The host's data-set services log their messages by bare number inside set 610. A call site shows only something like "fail(7, ...)", so a reader has to open the message file to learn what it means. Nothing stops a wrong number, or a number from another set such as the runner's or the post-fit module's, from compiling. The text logged would then be silently wrong. I want every message in these sets referred to by a meaningful name, and I want mixing sets or passing a raw number to fail at build time. The logged output must stay exactly as it is today.

Today this file keeps a local kSet = 610 and two wrappers around logMessage. The first is fail(int, args), which also raises the step's return code to kFailCode. The second is logOutput(int, args), which only logs. Every call passes a literal or a choice between literals: 14 for a read of a released observation, 2 for an unreadable file, 1 for a missing data set, 7 for a failed write, and so on. describeLookedUpVariable skips both wrappers. It builds HostMsgArg arrays by hand and calls logMessage(kSet, 15/16, ...) directly. dsOpen and dsCreate each repeat the same awkward ternary. It picks 4 or 8 depending on whether the resolver's error starts with "library:", then converts both branches to HostMsgArg so the types agree.

The root problem is that the message number is a plain int. The runner (set 611) and qrxauxmd (set 613) repeat the same pattern with their own kSet, so a copied call can land in the wrong set unnoticed. Named int constants would make call sites readable, but they would still convert freely to int and to each other. An unscoped enum has the same leak. A scoped enum per set does not. I plan one shared header that holds kDataMsgSet, kRunnerMsgSet and kAuxMsgSet next to enum classes DataMsg, RunnerMsg and AuxMsg. Each enumerator's value is the message's number in that set's text file. Each wrapper then takes only its own enumeration and does the single static_cast<int> when it calls logMessage. The parser's set 612 already has its codes elsewhere and stays out of this.

In this file I'll add report(DataMsg, args) for messages that only inform, and build fail on top of report plus raiseStepReturnCode. logOutput and the hand-built arrays go away in favour of report, so VariableAllMissing, TextAmongNumbers, OutputKept, OutputSkipped and DataSetSize still leave the return code untouched. The "library:" split becomes a small failName(error, written). It keeps the same behaviour: the library name after the 8-character prefix goes to LibraryNotAssigned, and anything else gets the written name under BadDataSetName. Because the branches are now separate calls, the HostMsgArg conversion in the ternary is no longer needed. The arguments and their order at each call must not change. That includes the long long counts, the int line in TextAmongNumbers, and the six arguments of BadDataSetOption.

The enumerators have to match the text files exactly. DataSetVariableNotFound (5) is probably logged from another file, and I need to check that the file is switched over too. The aux set has no 6, so I must not renumber AuxMsg sequentially.

Beyond this file, the runner's msg and qrxauxmd's message take their enums. One runner case needs care. ProgramItem::Invalid today maps messageNumber to 2 or 3, and once msg takes a RunnerMsg it has to be passed directly. So the field in the program parser probably has to become a RunnerMsg, and the parser code that fills it needs a look.

Tests should pin down that the logged text and return codes are unchanged. The cases are an unassigned library versus a malformed name on both open and create, a missing file, a directory, a duplicate BY variable, a failed step leaving an existing output versus skipping a new one, and the size note after a successful commit. A check that reads each message file and compares its numbers with the enumerators would catch drift. The compile-time guarantee is covered by the types themselves.